The studio mode lacks two things the rest of the program can already do. The contour tool's shape (free hand, polygon, circle) can only be chosen once, when the mode is entered. There is also no menu command to clear every contour at once. The studio toolbar has no way to split the current clip into a series of pictures, or to join chosen pictures into a new clip. Users want all of these in the studio itself: shape choices in the measures menu, "remove all contours" in the pop-up menu, and split/join buttons on the toolbar. The menu items should appear only while the studio is active.

Today StudioMode builds its toolbar: contour, eraser, chronophotograph and save-frame. Enter sets the drawing shape straight from the shape option with drawing_.SetShape, and nothing afterwards can change it. No menu entries belong to the mode. Clearing contours happens only in ClipChanged, and in the eraser one contour at a time. The host interface, StudioHost, offers a save dialog whose proposed name is a TxtId, which is enough for fixed names like a frame capture.

For the menus, I'll give the mode AddMeasuresItems and AddPopupItems, which the main window calls once after constructing it. The shape items should reuse the shared AddShapeItems helper so they look and behave like the measures mode's own shape items. Their parent submenu's menuAction is the thing to hide. I'll keep shapeItems_ in OutlineShape order so SetContourShape can check the matching item by index. Because the list may be empty before the menus exist, the index is guarded against shapeItems_.size(). SetContourShape also refreshes the canvas tooltip and repaints, since the hint depends on the shape. Enter must go through SetContourShape too, or the checked item would disagree with the option. The erase item cancels any contour being drawn as well as clearing contours_, so a half-drawn polygon doesn't survive. Visibility is handled by ShowMenuItems: false right after creation, true in Enter, false in Leave. I'd rather not rebuild the menus on every switch.

For split and join I need more from the host. The split proposes a picture name that probably derives from the clip, so askSaveName should take a QString instead of a TxtId. The existing callers then pass the translated text themselves. Joining needs three more host functions. askOpenNames is a multi-file open dialog. askClipName is a clip save dialog that starts in a remembered folder. That dialog passes DontConfirmOverwrite, so the overwrite question probably has to be asked later by the recording path. It returns the name as typed. The third is a progress callback where 0 to 100 shows and 101 hides. ShowProgress wraps it into the recorder's RecordProgress. A RecordDialog that the mode creates, with the window as its parent, collects settings. I keep splitSettings_ and joinSettings_ apart so that choosing picture settings doesn't disturb clip settings. clipFolder_ remembers where the last clip went.

Before joining, the user gets an information message with a "don't show again" box through askWithCheckBox, remembered in joinInformation_. The mode now needs the Montage as a const reference, presumably to build the record plan the recorder works from. So the constructor gains that parameter, and MainWindow::CreateStudio passes *montage_. joinButton_ is kept separately, probably because EnableCommands must leave join usable without a loaded clip while split needs one. That still needs checking against the clip state.

Edge cases: a cancelled save or open dialog returns nothing or an empty list and must end quietly. An empty picture list should not start a recording. The progress must be hidden with 101 on every exit path, including failure. When the shapes submenu is hidden, the measures mode's own shape submenu must not be the one left showing.

The test should use the Offered check for visibility. While the studio contour tool is on, MenuStudioFormePolygone should be offered and MenuMesuresFormePolygone should not. Triggering the polygon item should change the drawing shape, and the pop-up erase should empty the contours. The items should disappear after another mode is chosen. Splitting into a temporary directory should write pictures, and joining those pictures back, with modal answers filling the dialogs, should produce a readable clip.